When a material command finishes without giving any face a material, the project's materials still change. ChangeFaceMaterial on a face without a material item, or Assign Material cancelled before any face is picked, leaves the table altered: the chosen material is added and then purged, and stored entries no face names are emptied. A command that assigns nothing should leave the materials exactly as they were.

Today ChangeFaceMaterial and ReplaceFaceMaterial first call AddFaceMaterial, which adds the database record to gMaterials.project, and then FinishMaterialChange. That function always calls PurgeUnusedMaterials, whatever `changed` is. When no face took the material, the purge empties the new entry again, but it also empties any stored entry that no face names. The table ends up different from before even though nothing was assigned, and it can differ in ways that go beyond the one added entry. What the user did was a no-op, so the table should come back unchanged.

My plan is to take a copy of gMaterials.project before AddFaceMaterial runs and pass it to FinishMaterialChange. That function then hands it on to the shared FinishMaterialAssignment in the materials module. With `changed > 0` it purges. With zero it restores the copy. CmdAssignMaterial gets the same treatment, so the three commands behave alike. I restore the copy rather than try to undo just the one added entry, because AddMaterialFromDatabase can reuse an emptied slot or increase `count`. A full copy covers both cases. On the -1 path nothing is written back, since it returns before FinishMaterialChange runs, and that should be fine because a failed add presumably changes nothing. `modifiedMark` still becomes 1 only when something changed. For tests, the face-list test should check that the whole table equals `before` after a zero-result change. A cancelled Assign Material should leave both the table and gProject.modified untouched.